After a playlist import, the only notice is how many lines were skipped, and the count is not pluralised properly in every language. Users can't tell which lines were dropped or why, so they can't fix their playlist. The notice should name the first few refused lines and the reason for each, and the count should read correctly in each language.

Today the Playlists texts have one PlaylistLinesSkipped string, filled in with the playlist name and a count. The dialog formats it and shows it whenever skippedLines is non-zero. The parser only keeps that count, so the reason a line was dropped is gone before anything reaches the user. I'll have the parser record the first few refused lines together with a refusal kind, and add texts here: one template for a refused line, with the line number and the reason, and then one reason text per refusal. Those reason texts must sit in the same order as the M3uRefusal enumerators, starting at PlaylistLineHasNul. That way the library can find the right text by adding the enum's value to that base, with no switch statement to maintain.

PlaylistLinesSkipped becomes a set of plural forms separated by '|'. The library picks the right form using the locale code, and the report is built there. The dialog then only shows the report, and shows nothing when it is empty. The Outcome initialisers need the extra field. Every language pack needs the new entries and the extra plural forms. Tests should check the recorded line numbers and refusal kinds, including that only the first three are kept. They should also check that each pack has the right number of plural forms (three for ru, two elsewhere) and that every form keeps both %1 and %2.